This file, like several others in the project, does not match the project's formatting style. Many lines run past the column limit, especially the one-line `connect` calls with inline lambdas, the `mirrors` table, and the `JpegQuality` assignment in `Opt::Text2_Change`. As a result, running the formatter rewrites the file, so the style cannot be checked cleanly and unrelated reformatting ends up mixed into real edits. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now `Opt::connectOptions` wires each radio group and check box with a single long `connect` call whose lambda sits on the same line. `Option1`, `Option2`, `Option3` and `Option6` store the clicked id into `BoxSplitMethod`, `BoxColorMethod`, `PaletteMatchMethod` and `ColorMode`. `Check1` and `Check2` map the toggle to `OptionTrue` or `OptionFalse`. Several of these lines are well past the width the formatter allows, and the command that sets `Text4` to `WindowsGamma` is just past it too. `connectFields` builds the `mirrors` array with all four slider/field pairs on one long line. `Text2_Change` assigns the result of `CommitJpegQuality(...).value`, cast to `std::int16_t`, in one overlong statement.

The cause is not a logic problem. The code was probably written or last edited without the formatter being applied, so its layout drifts from the project's configuration. I can see the same drift elsewhere. In other files, short functions such as `SpinButton::stepUp` or `PrtScSave::showSerial` are spread over four lines where the style puts them on one. Constructor initializer lists are joined or split differently from what the formatter produces, and lambdas inside brace lists are placed inconsistently. So the right fix is to run the formatter with the existing configuration across the affected files, not to hand-edit this one.

I considered the shortcuts the code invites: fencing these `connect` blocks off from formatting, or raising the column limit so the one-liners survive. Both would keep the inconsistency and only hide it. Hand-wrapping the lines would also risk producing something the formatter then rewrites again. Accepting the formatter's output means the next person who formats on save gets no spurious changes.

For this file the formatter only wraps. Each long `connect` breaks after the receiver argument, and the lambda moves to a continuation line aligned with the opening parenthesis. The lambda bodies stay single-line and textually identical. Lines already within the limit stay as they are, such as the `Check4` connect that sets `PngInterlace` and the `Command2` connect that sets `MacGamma`. The multi-line `Option5` lambda also keeps its shape. The `mirrors` initializer becomes one pair per line, aligned under the first brace; the element order is unchanged, so the `for` loop over the structured bindings still pairs each slider with its field. The `JpegQuality` assignment breaks after `=` with the right-hand side indented. I need to make sure nothing is reordered and that no comment, such as the one above `Text2_Change`, is reflowed in a way that changes its meaning.

Beyond this file, the same pass touches the capture test fixture, the spin button source and the print-screen save dialog. Those are the places where I can see the same kind of layout drift. Any other sources that disagree with the configuration probably need the same treatment, which is worth a quick look. No headers, signatures or build settings should need to change, because nothing here alters declarations or behaviour.

No new behaviour exists to test. The existing tests should pass unchanged, in particular those that compare options field by field and exercise the panels. The meaningful check is that running the formatter in dry-run mode over the project reports no differences afterwards, and that the build produces the same warnings as before.